When something other than the library changes a counter's enable file, for example another program or a reset of the driver's, the counter silently stays in the wrong state. The library only settles enable when it opens the device, or when it is retrying after a failure. It should notice at the next sample, write back what the program asked for (enabled or disabled), say so once, and never write enable while it already holds the wanted value.

Today `SysfsCounter::Read` calls `Settle` only while `C.Unsettled` is set. That flag is cleared on entry and set again only when enable cannot be opened. Once enable has been written, nothing ever looks at it again, so an outside change goes unseen. I want the driver to check every count at each sample. `Driver::SampleDevice` will call a card-wide step, `KeepAsAsked`, before the reads, and that step probably runs `Settle` for each count. `Read` then stops settling. `Settle` has to become cheap in the common case. It reads enable first and writes only when the value differs from `*C.Wanted`. It builds the path string only inside messages, and it routes every "cannot" message through one helper that speaks once per `SaidEnable`.

An enable that cannot be read, whether the open fails, the read fails or the text is garbage, is reported as the counter possibly standing in the wrong state and is retried. `OpenCount` resets a per-count settled flag. `MarkGone` clears the new changed-elsewhere notice so that a returning device is reported afresh.

The test flips enable behind the driver's back: to 0 while the program wants it enabled, and to 1 after it asked for disabled. Over several ticks it checks that the file holds the wanted value. It expects exactly 4 enable writes, one message saying enable "reads 0, not the 1 asked for", and no "cannot" lines.